When the move generator lists moves that bring a side's pieces onto one given square, as in check evasions that capture the checker or block its line, it can miss pieces that jump: pieces that reach the square from a spot that is neither next to it nor along a straight line from it. Such evasions then go missing. Every piece that can legally reach the square should be found, jumpers included, with the king still left out. Legal moves must not depend on the kind of piece that happens to answer the check.

Right now addMovesTo works in two passes. First it walks the pieces of colour c in stepNeighbourhood around the target and checks each against stepAttackers by offset, skipping the king. Then, for each of the LINE_COUNT lines whose lineBeyond holds a ranged piece of c, it finds the nearest occupied square with nearestAlong and tests it against lineAttacks[c][i].far, skipping it if it is the adjacent square. Neither pass looks at a square a knight-style piece jumps from, unless stepNeighbourhood happens to contain it, and I think it probably covers only the adjacent ring. So jumpers are probably never offered as movers to the square.

I want one pass per line direction and a separate pass for leapers. Along each line I look at the adjacent square. If it is WALL, I stop. If it holds a piece, I use the step table for it. If it is empty and a ranged piece of c lies beyond, I take the nearest piece along the line and use the far table. This also drops the double work between the neighbour bitboard and the "already handled as a neighbour" skip. For jumpers I go over a per-colour table of leap offsets, each with a mask of piece types that make that jump. From to minus the offset I skip walls, empty squares, enemy pieces and the king.

The leapRays and leapRayCount tables have to be built and filled for each colour wherever the other attack tables are set up, and that needs checking. Now the king exclusion also covers pieces found along lines, which should only matter if the king is ever in the ranged set. To test it, I would set up positions where the only legal reply to check is a jumper taking or blocking the checker, for each colour, and compare perft counts with the full legal generator.